The category management dialog will soon rename and delete categories, and every volume file assigned to an affected category must then get its new category (or none). Today the only way to change a volume's category is to rewrite its whole header. That touches more than the one field and could leave a file half-changed if the write fails. I need a way to set just the category of an existing current-format volume file. It must leave every other byte alone, and on failure the volume must keep its old category. Old-format or unreadable files must stay untouched.

Right now the only writer for an existing volume header is rewriteHeader. It encodes the complete VolumeHeader with encodeHeader and writes all of it back. If the file is Windows-1252 and the new texts need more than that, it rewrites the file as UTF-8 through a temporary file (rewriteAsUtf8). For a category change this is more than I want. Re-encoding the whole header probably isn't guaranteed to reproduce every other field byte for byte. Also, rewriteHeader writes and closes without syncing, so I can't tell what actually reached the device. rewriteAsUtf8 flushes the writer and closes, but never syncs before renaming the temp file over the volume. A crash there could leave an unsynced file in the volume's place. I'll add out.sync() before the close.

The plan is a rewriteCategory that reads the raw header bytes, rejects anything without "K&T" as BadFormat, and decodes the header. It then replaces only the category field in a copy, using a new putCategoryField in the header encoder: it zeroes the field and puts the text in the file's own encoding, cut like encodeHeader does. If the bytes come out identical, it writes nothing. Otherwise it opens the file read-write, seeks to header_layout::kCategory, and writes just kCategorySize bytes. It syncs, closes, and reads the header back to compare. On any mismatch or failure it writes the old field back and returns CannotWrite.

One case can't be done in place. The file is Windows-1252 and platform::fitsCp1252 says the category doesn't fit. Then the whole file must become UTF-8, so I delegate to rewriteHeader with the decoded header and the new category. Its temp-file path leaves the old file intact if it fails. The stored out-parameter reports the category as the file now holds it, cut to the field. In the fallback path I read the header again to get it.

Tests should pin down several things. After a change, only the category bytes differ from before. An unchanged category leaves the file untouched. A long category comes back cut in stored. A non-CP1252 category turns a 1252 file into UTF-8 with the category intact. An old-format or missing file yields BadFormat or an open or read error, with no bytes changed. The header declaration and its comment need adding too.